The window-reading helpers can tell whether a colour appears near a point, but they cannot say where each bullet is. They also cannot tell whether a bullet that reaches the other ship is followed by that ship's white hit flash, or how long the flash takes. To check hit feedback from the shooter's side, I need two things. The first is the centres of all bullets of a given colour in a captured window, in window coordinates. The second is a summary of timed reads of "bullet touching ship" and "ship drawn white": how many distinct touches and flashes there were, how many pair up, and the delay of each pair.

Today `windowColourNear` answers only a yes/no question about a colour within a radius of a known point. That is not enough to test a touch, because a touch needs each bullet's own centre to compare against the drawn ship's centre. Nothing turns a stream of per-frame reads into counts of touches and flashes either. So I need a disc finder over a `PixelView` and a pairing step over timed reads.

For the discs, I flood-fill each unvisited pixel of the colour over its 8 neighbours. I use an explicit stack and a `seen` bitmap so a large blob cannot recurse deeply. I keep each group's bounding box and report its middle, offset by `view.left` and `view.top`, so results come back in the window's coordinates and not the crop's. The box middle equals the true centre for a whole disc and is cheaper than averaging pixels. A ship of another colour under a bullet does not join the group, because only the target colour counts. Diagonal neighbours do count, so corner-touching pixels make one group. I test the colour through `colourAt`; the declaration should say that alpha is ignored, and I will probably need to confirm that `colourAt` really does ignore it.

For the pairing, I collapse reads first. A touch read starts a new touch only if it comes at least `length` after the previous touch read. The same rule applies to flash reads, so a blinking flash whose dark gaps are shorter than its length stays one flash. The `-1e300` start values make the first read always count. Then, for each touch in order, I take the earliest unpaired flash whose first white read lies between `early` before the touch and `length` after it. This greedy choice, with each flash used at most once, is simpler than an optimal matching. It suits the case, since touches and flashes are sparse. Each pair records the signed delay, which can be negative when the flash leads by up to `early`.

The tests should pin down several things. Two discs one pixel apart must stay separate. A bullet over a ship must stay one group, and corner contact must join pixels. The crop offset must show in the centres, and a missing colour must give no centres. For the pairing, the tests should cover blinking flashes, late and early flashes at the edges of the window, touch reads closer than a flash's length merging into one, flashes a shot apart with no touch, and one flash pairing with only one touch. The header needs `ShotFrame`, `ShotPairing` and both declarations.